Some buttons in the tool change or erase data on the unit at once, with no chance to back out. Today that covers sending an image to a disk, wiping the system sector, the erasing config commands, and saving config, extra-coding or gear values the page did not read from the unit. One misclick can overwrite a disk or write values that never came from this unit. Each of these actions should ask first and go ahead only on Yes. Images that do not fit stay refused without a question. Reading stays unprompted.

Today, clicking Send on a disk row or the wipe-system-sector button sends the request at once. The image tests click and go straight to the link state. In the send test, sh.rq().state is ImageOpen right away. In the wipe test, it is ConfigCommand with code 16. Once the window puts a Yes/No confirmation in front of these actions, those checks fail, because nothing is sent until someone answers. So the tests have to act the way a user would.

I'll use shared helpers that find the visible question box by its object name and click a standard button on it. A direct call to exec would block. Poking the request state would skip the dialog the user actually sees. A finished box waits around until its deferred deletion, so the helper only counts visible boxes. In the image send tests, I answer Yes only when the image fits (`sent`). Then, in every case, I check that no question is still open. This pins down that an oversized image is refused without asking, and that answering closes the box.

The rename-and-send loop and the status-panel test each get a Yes after their click. So does the wipe. Other flows, such as config and extra-coding saves, the erasing config commands and gear exchange, get matching changes in their own test file. This file needs the helpers' header and using-declarations for answer and openQuestion. I'll probably also add a No-answer case somewhere later, to show that nothing is sent. For now these tests cover the Yes path and the case with no question.